The score of a roster needs data that files cannot hold yet: soft targets per person or group, wishes to work or not, fairness weights, ideal headcounts, and forbidden shift successions. The schema has to carry these tables and move to a new file version. Older files should still open and be upgraded after a backup. A file of a given version that lacks one of its own tables must still be refused.

Today the schema writes version 2. The first-version upgrade test expects exactly "version 2" plus the own tables. Once the new tables are in the schema and the current version is 3, that literal is wrong, so I build it from schema::userVersion. That way the next bump does not break the test again. The second-version refusal test drops 存档人员 from a freshly created file. A fresh file is now version 3, so it no longer tests a second-version file. To keep the name honest, I first turn the temp file into a real version-2 file. I drop the five tables that version 3 brings and set PRAGMA user_version = 2, and I check that checkDatabaseFile accepts it as it is.

Then I drop 存档人员 and expect inspectDatabaseFile to give NotOurs with msg::missingTable for that table. This pins down the edge that matters. The missing version-3 tables are expected in a version-2 file, and only the ones its own version owns count as missing. For that, each table carries the version that brings it, through the new Table::since. The drop has to go through sqlite3 run as a separate program, not through t.run. Probably opening through the test's connection would upgrade the file to version 3 first and change what is being inspected.